The test programs each keep their own copies of small helpers that read a widget's text or label string: textOf, labelOf, fieldOf. They differ slightly and drift apart. One shared definition should serve all tests, so every suite reads widget text the same way.

Today this test-support file defines textOf, which picks XmTextFieldGetString or XmTextGetString by widget class, and labelOf, which unparses an XmString resource. Its header declares both. Other suites redefine things in their own anonymous namespaces. One has a wide-character textOf that maps non-Latin-1 characters to '\x1A'. Others have a fieldOf that only handles text fields. This duplication is why the same comparison can behave differently from one suite to the next.

I'll move these readers out of this file. The header will include "x_helpers.h" instead of declaring them. That makes the shared textOf and labelOf probably live there, and the local copies can go. Every fieldOf call becomes textOf, so the shared textOf must still handle XmTextField as well as XmText and free what it gets. I still need to check how it treats non-Latin-1 text, because one suite relied on the '\x1A' substitution. The existing EXPECT_EQ checks on frequency fields and receive text should keep passing unchanged.